When the portal cannot be reached, or answers with an HTTP error page or something that isn't HTTP, logging in currently fails with "Login Incorreto!". Users read that as a wrong password, but the password was never checked. The same happens at start-up when a stored session is being confirmed. The message should name the real cause (no connection, HTTP error with its code, invalid reply) and say the password or stored session could not be verified. The environment should record that the portal was unreachable. A stored session must not be discarded just because the check couldn't run.

Right now `Sessao::Autentica` sends the request through `m_ctx.pede` and looks only at the returned text. If that text doesn't start with the system marker and doesn't begin with a digit, it is treated as a refusal. So an empty body from a dead server, an HTML 500 page, or garbage all end up as "Login Incorreto!". `ConfirmaLogin` works the same way and can't tell "session ended" apart from "portal silent". The URL layer already keeps the transport outcome, which I can read with `m_ctx.url.UltimaFalha()`. `classURL::DescreveFalha` already turns it into a sentence that names the host.

Right after each request I'll check the last failure before parsing anything. If it failed, I set `e.PortalInacessivel` and build `m_ctx.erro` from the cause, `kQuebraLinha`, and a consequence line. A small helper in the anonymous namespace keeps the two messages consistent. In `Autentica` I clear the session and return false, the same as on any failed login. In `ConfirmaLogin` I only set `Autenticado` to false and return, leaving the stored keys alone. The portal never said the session ended, so it should be possible to confirm it later. I prefer this to guessing from the body, because an empty body or an error page can also come back with a real status, and only the transport knows which case it is. I also need to set `PortalInacessivel` to false on success so an old value doesn't linger.

Tests need updating. Cases that expected "Login Incorreto!" for garbage or an HTTP 500, or an index fault for truncated bodies, now expect the cause plus the consequence line, with the real port filled into the host. An empty body returned successfully is still a refusal. The tests should cover both login and confirmation for each failure kind. They should check that `PortalInacessivel` is set, that the login window stays open with the password cleared, and that the stored session survives the confirmation failure.